When the ECU stops answering, the live display keeps showing the last values as if they were fresh. The rev dial's needle stays in its normal colour, and nothing tells the user that the readings are stale. The dial should show clearly when its value is not current, so the needle can't be read as live data.

Right now LiveDial only knows the rpm. SetRpm repaints only when the needle moves, and paintEvent always draws the needle line and the hub in live_colour::kNeedle. So a frozen value looks exactly like a live one. The window is getting a notion of "current", with the frame carrying a current flag and the other gauges mixed toward grey through a Standing helper. The dial needs to follow along. I'll give it a current_ state that defaults to true, so a new dial still looks the same, plus a SetCurrent setter and a Current() getter.

The setter returns early when nothing changes, the same way SetRpm avoids needless repaints. Otherwise it calls update(). When the value is not current, the needle and hub are painted in kStandingText. I'm not using the grey blend here because a thin line is easier to read in a plain grey. Probably ShowFrame also has to call SetCurrent(frame.current) next to SetRpm, and that still needs a look. A test could grab the dial while the unit is silenced and check that a pixel of the standing colour appears. After Speak() and a fresh tick, the navy needle should come back.